The command-line tool's `--all` run is only exercised against Linux-style USB behaviour. Under Windows, each device can be held by only one handle, and each device that re-enumerates into its bootloader appears as a new instance that takes time to bind. There should be a CLI test showing that `--all` still upgrades all three units under those conditions, so regressions on Windows get caught.

The CLI test starts the demo program as a separate process and passes the simulator state through VR480_SIM_STATE only. The demo session now reads VR480_SIM_WINDOWS as the binding delay, in milliseconds, of a new device. It rejects values outside 0 to 600000, and it applies the Windows rules once the devices are set up. Those devices count as seen. I cannot call sim::setWindowsRules in the test and expect the child process to get it, because the rules have to travel through the environment. So I give the fixture a windowsRules string. The process launcher inserts it into the environment when it is non-empty, and init() clears it so that earlier rows don't leak into later ones. An empty string keeps the environment as it is today for every other row.

The new "--all under Windows' rules" row reuses the three-device setup. It sets a latency of 2000 and a binding delay of 1500, so each bootloader instance only becomes openable after the delay. That forces the CLI to wait for it rather than report a refusal. The row expects exit code 0, all three serials upgraded, and no error lines, the same as the plain --all row. That pins down that the one-handle-per-device rule and the fresh device instances don't cost us any units.